Downloads currently write each small network chunk to disk the moment it arrives. On the watcher's mount, every one of those writes becomes a separate request, so a download costs far more than copying the same file would. Downloads should reach disk in large writes without changing what a crash leaves behind.

Right now DownloadProgress::write does a pwrite loop for every chunk the network hands over, at the offset held in details_.localFileSize, and advances that size each time. The chunks are only a few kilobytes, so on the watcher's mount each one turns into its own request. I'll gather incoming bytes in a member vector and write them out only once it reaches about a megabyte. That keeps the pwrite-at-localFileSize logic and just moves it into a flush helper. Losing buffered bytes in a crash is acceptable, because the file only ever holds a prefix and the missing tail gets fetched again.

The edge cases are these. finish() has to flush whatever is left before fdatasync, but only when there is no earlier writeError. A failed or short write must set localFileSize to the bytes actually written and clear the buffer. received_ still counts bytes as they are accepted. Tests should pin down that a download smaller than the block size still ends up complete after finish(), that sizes crossing the block boundary are correct, and that a write failure leaves localFileSize at the length actually written.